When a dictionary has just opened, a misspelled word looked up right away gets no suggestions until the headword gathering begins after a fixed delay. Suggestions should come promptly for such a word, while gathering still stays out of the window's first paint and lookup.

Today SetDictionary schedules StartGathering after kGatherDelayMs, which is 1500. Until that fires, Ask on a word that is neither a headword nor a form only parks the answer in FWaiting and FWaitingWord. The user then waits out the whole delay before the spelling suggestions arrive. I make Ask kick off StartGathering itself when it has to wait. I also lower the delay to 300, since first paint and the first lookup take well under that. Because the gathering can now start from two places, StartGathering has to return early if FGatherControl already exists or FGathering is false. Otherwise the timer would start a second thread after Ask did.

A unit test sets an hour-long delay, asks "recieve", and expects "receive" and "relieve" to come back. That shows the gathering started from the question and not from the timer. For the screenshot tool, I add a German "Kindergarden" lookup right after that dictionary opens. Its time then includes the gathering.